The on-screen keyboard dialog only closes with its own "ENTER" key. Pressing Enter or Return on a physical keyboard does nothing to the dialog, so a user typing on real keys has to reach for the screen. Physical Enter should accept and hide the dialog the same way "ENTER" does, keeping the typed text.

Today `DialogTeclado` hides only when its own "ENTER" key is pressed. A physical Enter reaches the focused text box `TxtTeclado` and the dialog ignores it. Overriding `keyPressEvent` on the dialog lets me catch Return and Enter, which probably propagate up from the line edit, and call `done(QDialog::Accepted)`.

The catch is "Borrar". It empties the box and types an Enter through `enviar`, but the dialog itself must stay open. That synthetic Enter goes via `sendEvent` to the focus widget and would bubble up to the same handler. So I add a `m_enviando` flag, set around the `sendEvent` call in `enviar`. Since `enviar` queues its work in a lambda on `qApp`, the lambda takes a `QPointer` to the dialog so it can check it before touching the flag. The handler skips Enter while the flag is set and hands every other key to `QDialog::keyPressEvent`. The class comment should also mention that physical Enter acts like "ENTER".

A test should type "MESA" and then press Key_Return, and separately Key_Enter. In each case the dialog should be hidden, the result Accepted, and the text intact. The existing "Borrar" test should still show the dialog staying open.